When I play a quest in the terminal, I can only pick a numbered button, start a new game, or quit. A saved game cannot be resumed, so a long play session is lost once the terminal is closed. The interactive terminal should let the player load a saved game by typing its path. It should also record saved games when the quest saves, just as the scripted runner does.

At the moment playInTerminal builds a Game from the host and the seed only. Its prompt loop accepts a button number, "n" or "т" for a new game, and "q" to quit. This gives the player no way to load a saved game. Also, with no writer handed to the Game, a quest that saves probably has nowhere to write. The scripted runner path, runActions, is gaining a SavedGameWriter and a LoadGame action that calls game.loadGame. So the terminal should get the same abilities: construct a SavedGameWriter and pass its address as the third Game argument, and add a menu entry that loads.

I'll take "l", and "д" for a Cyrillic keyboard layout, the same way "n" pairs with "т". Then I ask "Какое сохранение вы желаете загрузить?" and read one more line. If input ends there, readLine yields nothing, so value_or(QString()) makes it empty. I trim it and skip the load when it is empty, so a stray Enter just returns to the screen. The prompt text has to mention the new key. Any error reporting for a missing or bad file stays with loadGame. A test should drive the terminal with "l", a fixture path, and then "q", check that the loaded state appears on screen, and check that an empty path changes nothing.